Errors during JPEG encoding, whether libjpeg reports a failure or the output sink throws while libjpeg is writing, currently have to escape through libjpeg's C code. Encoding failures should reach the caller cleanly as ordinary errors, and the writer should stay usable for the next picture.

Today the writer keeps a plain jpeg_error_mgr set up by InitJpegErrorManager. It calls jpeg_CreateCompress directly in the constructor, and the configuration calls, jpeg_start_compress, the scanline loop in WriteScanlines and jpeg_finish_compress directly inside one try block, and calls jpeg_abort_compress on any failure. I expect any failure raised inside libjpeg, and any exception the sink throws from the destination callback, probably unwinds straight through C frames. That is not something I want to rely on. I will replace the raw manager with a CJpegErrorManager member whose Run wraps each libjpeg entry point. The sink callback will use Protect, so its exception is carried across and rethrown by the writer.

The guard probably works through a non-local jump, so nothing with a destructor may live inside a guarded region. For that reason I am replacing WriteScanlines with Configure, which holds only field setup. The BitmapAccess and the row loop move out into WriteImage, with each jpeg_write_scanlines guarded on its own. The header should include JpegError.h instead of pulling in jpeglib.h directly, and the JpegWriter.cpp include has to move with it. Tests should cover a sink that throws or comes up short mid-image, showing that the error surfaces and that a later write on the same writer succeeds.